Scan file reading misbehaves in several ways. Ordinary tables are taken for instrument layouts when their first line merely starts with "Sourcefile", ends in "Scan Setup:", or mentions a "<ConfigurationData>" tag. Units come out wrong: a blank-separated header loses its unit, and a mass unit such as amu or m/z is reported as the intensity unit. A "nan" or "---" cell can make a whole scan count as cut short. A file with an enormous number of scans is held in full. Layouts should be claimed only on real evidence, units and completeness should be right, and oversized files should be refused clearly.

Layout detection today trusts a single mark among the first few lines. A line starting with "Sourcefile" (even "Sourcefile: run3.csv"), a line ending in "Scan Setup:", or a "<ConfigurationData" anywhere in a line is enough. A plain two-column export whose header happens to carry one of those words then goes to a layout reader that refuses it. The mark should still have to appear in the first few lines. It should also need backing within the first 60 non-blank lines. For SRS that is a "Units, ..." line. For QUADERA it is "Sourcefile" followed by a tab, plus a "Task Name" line, a "Mass [amu]" line or one holding "Time Relative". For Extorr the tag must start its line, leading blanks allowed, and "<ConfigurationDataSet>" must not match. Keeping the first-lines window for the mark and adding a wider one for evidence is less work than teaching each reader to give up gracefully.

Units fail in two ways. SplitLine treats a header with no ';', tab or ',' as blank-separated, so "Mass [amu]  Ion Current [A]" breaks inside "Ion Current". The intensity field then never holds "[A]". For such a header I take the last brackets of the whole line. To share the separator choice, I pull it into its own small function that SplitLine uses too. The other problem is that a bracket or element naming the mass axis (amu, u, Da, m/z, Th) is passed through as the value unit. NormalUnit should return nothing for those. That also covers an Extorr "<MassUnits>" element or a mass "units" attribute that comes before the pressure unit.

Completeness is judged too harshly. A skipped not-measured cell looks to the QUADERA reader like a missing row, so a block ending in "nan" or "---" seems shorter than the longest block. QUADERA blocks need to count every row read, marked ones included, and to keep the last mass seen. Then the "First Mass" + "Scan Width" check looks at the last row rather than the last measured value. A block of nothing but marks should still not be chosen by default.

For PV, a mark in the last cell still means the sweep had not got that far, so that row stays incomplete. So does a row that is missing its last cell or holds only marks. A mark inside a row does not make it incomplete. For Extorr, a mark in any row of a sweep should leave the sweep complete, but a sweep that stops early is still short.

Every scan is held until one is chosen, so I cap the count at 100000 in a shared constant. Going past it fails with "The file holds more than 100000 scans, too many to read." at line 0. The QUADERA reader refuses when a new "Task Name" arrives with the limit already reached. PV and Extorr need the same check, and the Quadstar reader too, when it both states and holds too many cycles. Exactly 100000 must still read.

Some existing tests must follow the stricter detection. The QUADERA and SRS detection strings get their evidence lines. The "numbers outside a block" case gains a "Task Name" line so it is still read as QUADERA. The PV "every row cut short" case should drop the first row's last cell rather than mark it with "-nan", so it tests the missing-cell rule. New tests should cover the false marks read as columns with unit "A" and masses 14 and 28, and each unit case. They should check scan count, default index and the value at 28 for each not-measured placement. They should also run 100000 versus 100001 scans for each layout.